A window cannot be pointed at a different page of the shell's own origin once it is open. Emitting to a window right after asking it to change page can also reach the outgoing page's listeners. Windows need to navigate in place, and the app must be able to tell whether the page currently shown actually listens to a given event.

Today the GTK window builds its WebKit view and loads the configured url only when it is constructed. Nothing on the Window interface navigates it later, so I am adding a pure virtual load_page to Window and implementing it in GtkWin. It prefixes kLocalOrigin to the url and calls webkit_web_view_load_uri. The problem is the gap before the new page commits. The router probably still lists this window's label as listening for events the old page registered, and a check made in that gap would answer for a page that is on its way out.

To close the gap I keep a page_on_its_way_ flag in GtkWin. load_page sets it, and a weak "load-changed" handler clears it on WEBKIT_LOAD_COMMITTED. That is the point where the old page's listeners go away with it. page_hears returns false while the flag is set or the window is gone. Otherwise it looks the label up in router().listening_webviews(event). I chose this over clearing the router's entries myself, because the listeners go with the page only when the new one commits, and clearing them early would be wrong.

Other Window implementations must implement both methods too, and I still need to check which ones exist. A test should show that page_hears is false right after load_page, even for an event the old page listened to. It should return to the router's answer after the commit, and it should be false once the window is destroyed.